Several places only read the product's configuration (webhook hosts, listen address, port, limits), yet reading can leave a new product key behind in the machine's registry tree. A program asked only for its version should leave the machine's configuration exactly as it found it.

Today `ConfiguredWebhookHosts` opens SOFTWARE\Norvale\Velquor under HKEY_LOCAL_MACHINE with `RUOpenKeyWithBestPermisions`. It queries HttpWebhookHosts, closes the key and splits the text on commas, trimming spaces and lowercasing each host. That open call probably creates the key when it is missing, so a plain read changes the registry. The same open, query and close sequence is copied into the daemon's value reader, the HTTP server's `ConfiguredValue` and two number readers. In velquor-http the listen address is read before the command line is parsed, so even --version touches it. I add one read-only helper, `RUProductValue`, which opens the key with KEY_READ and returns a fallback when the key or value is missing, empty or unreadable. Every copy then calls it. I prefer this to a `RUOpenKeyWithBestPermisions` variant because the call sites only want the text.

The helper reports failure through its fallback, so the try/catch around the hosts read goes away. An unset value gives an empty string and no hosts, as before, and the trimming and lowercasing stay as they are. In velquor-http the configured HttpListen should apply only when --listen is absent, and only after parsing. A test should wipe the registry root, check that the fallback and empty defaults come back, and check that no root directory appears. It should then check that a set value is read and an empty one falls back.